When the PostgreSQL server restarts under an open connection, the connection comes back on the next statement. But if the lost session was in the middle of a transaction, that transaction's earlier work is gone. Later statements would then run as if nothing happened, and the caller's commit would "succeed" over a partial result. The connection should refuse to carry on until the caller ends the transaction, with a clear error.

Separately, writing large binary contents should be much faster on PostgreSQL. Values the backend cannot store should be rejected up front.

Today the connection class header declares `reviveIfLost`. Its comment says a server that went away and came back gets reconnected by the next statement. `ensureOpen` is documented only as reconnecting a lost server connection, and throwing when there is no connection at all. Nothing in the class remembers whether a transaction is open. A silent reconnect can therefore land the caller's remaining statements in a fresh autocommit session, outside the transaction that was lost. That is the real hazard.

I'll track `m_inTransaction` across begin, commit and rollback. When a reconnect happens while it is set, I'll raise `m_transactionLost`. From then on every statement is refused with `EKelConnectionLost`, whose message comes from a static `connectionLostText()`, until the caller ends the transaction. I prefer this over transparently retrying, because the connection cannot replay the caller's earlier work. `close()` has to reset both flags. Detecting the loss needs a `serverLost()` helper. libpq only notices a closed socket when it next reads, so the helper probably has to drain pending input on the idle socket first.

In the same pass I'm adding `execBinary`, which returns rows affected and sends byte arrays as libpq binary parameters, because text encoding of large contents is slow. I'm also adding `refuseUnstorable` overloads, one for a single named value and one for a positional list, to reject values before binding. The tests should restart the server under an open connection and cover a prepared write, a catalogue read, a binary write and a row reader. Each should recover outside a transaction and refuse inside one until rollback.